Opening a database whose path happens to read as an SQLite URI, such as "file:mem?mode=memory&x=", can hand it to SQLite's URI parsing, depending on how the library is set up. The data then goes to memory and is lost. A path should always be a file name.

SqliteConnection::open hands the path to the loaded SQLite library, named by defaultSqliteLibraryName. Whether a leading "file:" is parsed as a URI probably depends on that library's build or global URI setting, not on anything we pass. So the same path could be a real file on one machine and a throwaway in-memory database on another. SQLite has a flag that turns URI parsing on but, as far as I know, none that turns it off. So I plan to make relative paths start with "./" or be absolute before opening, which SQLite should never read as a URI. Building our own escaped URI would also work but means escaping '?', '#' and '%' ourselves.

The test should move the current folder to a scratch folder and restore it afterwards. It opens the URI-looking name, creates a table and inserts a row, then closes the connection. It then checks that a file with that exact name exists in the folder and that the row can be read back from it. Some file systems may refuse '?' in names, so where the test can run still needs a look.